The generator benchmark prints one wall time for a build, but on a shared machine that number says little. The disk can take the same bytes in one second on one run and five on the next, so nobody can tell from a single time whether the generator itself got faster or slower. I want the benchmark to also time writing the same number of bytes into three files the plainest way, with the same durability, and to report the generator's time against that floor as a ratio. It should also allow several rounds and report medians, so that noisy runs can be compared fairly.

Today main builds one campaign inline from a local keyword generator and word tables, calls GenerateCampaignFiles once under a QElapsedTimer, and prints rows and bytes per file, the wall time, the phase times, the whole-program CPU time from getrusage and the peak RSS. That is one absolute number. Much of a build is writing and syncing files, and the time that takes depends on how busy the disk is, so two runs of unchanged code can differ several times over. A fixed reference measured in the same session is the only fair yardstick.

The reference I want is a plain writer. It makes no rows. It writes, into a separate temporary folder, exactly the sizes the generator just produced, and it does so the way the generator's set is written: through QSaveFile, in chunks of about one MiB of row-like text, flushed, and then each file committed one after the other. Commit syncs the file and renames it into place, so the durability matches. Running this right after each generator round puts both under the same disk conditions, and the ratio generator/plain writer becomes the number to watch. I take the sizes from QFileInfo on the generator's output each round instead of hard-coding them, and the file names come from ImportFormat::fileName rather than string literals, so the two stay in step.

For noise I add --rounds N. Each round runs the generator and then the floor back to back. I keep both times and print per-round lines with the ns per row, the ratio and the phases. At the end I print the medians and their ratio, and the generator's CPU time per round. The median comes from a sorted copy and averages the two middle values when the count is even. The CPU time is now taken as a delta of getrusage around the generator call only, so the plain writer's CPU time does not count. The per-file rows, the total and the peak RSS print only in round one, because the campaign is the same every round. I note that peak RSS is a process maximum and reflects the generator, since the floor writes reuse a single chunk buffer.

The campaign setup moves out to a shared header, bench/StandardCampaign.h, with bench::StandardCampaign(base, ext) and bench::kCampaignName, so other benches can build the same input. GenerationInput is then built with brace initialisation. The timing and phase capture move into a small Run struct. Its phases() also splits mixing from ad groups now, which the old output lumped together.

For argument parsing, --keep and --rounds both take a value, so I handle them in one loop that removes each option with its argument. A missing value prints the usage and exits with 2. So does exactly one positional argument, more than two, or a rounds value below 1. A non-numeric rounds gives toInt's 0, which that check catches. Generator errors now stop the run with exit 1 before the floor runs, because a ratio against a failed build means nothing. An error from the floor is printed with the file name and QSaveFile's errorString, and also exits 1.

A test would check that --literal still gives byte-identical files, which the existing generator tests cover. For the bench itself, I check by hand that argument errors return 2, and that with --rounds 3 the output shows three round lines and the medians.